The dashboard's "owed by supplier" figures skip rows in the debt list. They keep only the first row for each document code, on the belief that a document's totals repeat on every one of its lines. The debt list now returns one row per document, so every row should count toward its supplier's total. Anything less risks understating what is owed.

Today readOwed calls debtList and walks the result. It keeps a QSet of document codes it has already seen, taken from the "code" column and trimmed. Any row whose code was seen before is skipped, and the remaining "qkje" amounts are summed per trimmed "supp" into bySupplier, which then goes to largest with kDashboardTop. That dedup was there because the list was believed to repeat a document's totals on each of its lines. The debt list now yields one row per document, so the guard does no useful work. Worse, if two rows ever share a code, or carry blank codes that trim to the same empty string, one of them is silently dropped.

So I remove the seen set, and with it the QSet include, and sum every row directly. I replace the old comment with one stating the one-row-per-document assumption. I should check that debtList really guarantees this in every mode and not only with the empty filter passed here. A test should build a debt list with two documents for the same supplier, one with an empty code, and check that both amounts are added.